The report benchmark program fills its test database and configures the late/overtime report scope with its own private copies of helper code. That seeding logic inserts 500 staff and four swipes per staff per day over 500 days. The scope setup fixes the standard start and end times and the overtime spin values. Other test or benchmark programs probably need exactly the same data and scope. Keeping separate copies invites drift, so the timings would no longer measure the same workload. The benchmark should use one shared definition of this fixture so every consumer builds identical data and report settings.

Right now the benchmark defines two file-local functions. `fillLog` takes the `Tdsrc` and opens a transaction on `data.src` to insert `Staff` rows into `staffs`. It then opens a transaction on `data.att` and inserts four `recorder` rows per staff per day for `Days` days starting at `FirstDay`. The morning and evening times vary with `(i + d)`, the midday times are fixed, and the mode alternates 1/2 by swipe index. `setUpScope` sets the date range on a `ScopeStandIn` and fixes `dtpSTDstart` at 9:00, `dtpSTDend` at 17:00, `seOTmin` at 15 and `seOTmul` at 5. `reportMs` calls `setUpScope` and `main` calls `fillLog(data.Dsrc())`.

I want this fixture in one shared place, so I'm moving both into shared helpers, `FillReportLog` and `SetUpLateScope`. The fill function becomes parameterised by staff count, day count and first day rather than reading this file's constants. Other callers can then pick their own sizes while keeping the same row pattern. I could leave the local copies and have other tests include this file, but a benchmark `main` is not a good thing to link into tests. A shared helper is the cleaner home.

The new `FillReportLog(Staff, Days, FirstDay)` no longer takes the data source. So the shared helper has to reach the sources itself, probably through whatever the `data` object in `main` wraps. I still need to check that it writes to the same `src` and `att` connections the report later reads. Otherwise the benchmark would time an empty or mismatched database. The row pattern must carry over exactly. That covers the minute arithmetic modulo 10 and 50, zero padding, the mode alternation and the `READER` value of 1, so the printed row count of `Staff * Days * 4` still holds. Each table also still needs its own transaction, or a million single inserts become very slow.

The helpers' declarations need a header this file includes. The build needs the shared source added wherever the benchmark links. A useful check is that a small fill, say a few staff over a few days, yields `staff * days * 4` recorder rows with the expected times. The scope helper should be checked to leave the four controls at the same values as before, so report output matches.